Pasting from a spreadsheet or a web page gives the wrong table today. Only the plain text is read, so cells can be split or merged wrongly, for example a label with a space in it. Characters that code page 932 cannot hold quietly become "?", and nobody is told. Ctrl+V of a block copied from a spreadsheet into a grid cell should fill the cells from there, right and down, as one undoable step; a single value should still go into the one cell. Copying the chart should also offer HTML, so rich-text editors receive it properly.

Today Session::Paste takes a string that is already code page 932, and the front end converts the clipboard or dropped text before handing it over. That has two results. Anything a spreadsheet or browser offers beside the text, namely the HTML of the copied cells, is thrown away. And every character without a code page 932 form turns into "?" without a word. The table is then rebuilt by FillTableFromText from a flattened version of the data, which is probably where a label like "New York" comes apart. The HTML carries the cell boundaries explicitly, so it should win whenever it holds a table.

I'll make the core take what was offered, both text and HTML in UTF-8, instead of asking the front end to convert. A small Offered struct carries both. Paste(const Offered&) tries ReadHtmlTable first. When that finds a table, the flow mirrors the text path: check the cells, keep the state for undo, clear the pane, fill with FillTableFromCells. When it doesn't, the text goes through Utf8ToCp932 and the existing Paste. The try/catch that turns a fill's UserError into the paste's notice and switches the timer on is needed by both paths, so I'll pull it into a private Filled helper taking a std::function rather than copying it. The result becomes a PasteOutcome: the optional notice, plus the replaced characters, taken from the text even when the table is used. Keeping the conversion in the core rather than the Qt layer means tests can drive all of it.

The replaced-character report needs care. Each character should be listed once, in the order it first appears, and ReplacedCharactersNotice names the first 20 and adds "…" for the rest. That notice has to be UTF-8, unlike the core's other messages, because code page 932 cannot show the very characters it names. The front end therefore needs a separate way to show it. Dropped files get PasteFile. Only a file that IsUtf8 accepts is checked for replaced characters, after dropping its byte order mark. A code page 932 file has nothing to replace. The bytes then go through FileTextToCp932.

Ctrl+V in a cell is the other half. FillsCells decides when it is a block: the text holds a tab, CR or LF, or the HTML holds a table. Otherwise the grid keeps its ordinary single-cell paste. PasteIntoCells captures TableState::Of before touching anything and keeps it as one undo step. It fills from the given cell with FillCellsFromCells or FillCellsFromText, leaves the pane alone, and switches the timer on. A field too long for a chart line must refuse the whole block before anything changes. The requirement is 0 <= column < 2 and 1 <= row <= 50.

Alongside this, EditCell should turn tabs and line breaks into spaces, since a cell never holds one and a typed or single-cell paste could otherwise sneak one in. CopyHtml gives the pane through ChartHtml for the clipboard's HTML side, whatever the HTML-safe-space option says. The main form needs a hook from the grid for Ctrl+V, a combined clipboard reader and writer, and HTML carried through drops.

Tests should pin down several things. A table beats the text. A grouped value like "1,234" becomes "1234". HTML without a table, or no HTML at all, falls back to the text. Replaced characters are listed once each, in order, with the exact notice text, and 25 of them end after the twentieth with " …". A UTF-8 file with a BOM reports its replacement, while a code page 932 file reports none. Ctrl+V fills cells only for a block.